The asdegree MRT path still goes through the one catch-all route output struct with its optional function pointers. The other tools now read MRT dumps with per-use sinks. asdegree should read dumps the same way, on one thread or many, with the same results: per-family paths, transit counting and progress. This keeps the readers on a single interface so the old struct can be retired.

Right now readDump builds a RouteOutput. With several workers it sets notePath or noteTransitPath and passOnLinks as the batch hook. With one worker it calls startTable and endTable around readMRT and uses takePath, with takeFamilyPath for eachFamily. readMRT picks threading from its workers argument. The decoder no longer takes a RouteOutput. readMRT is now a template over a sink, and threading moves to readMRTOnThreads, which takes a factory making one sink per thread and calls batchDone after each block. So I split the two cases explicitly. The threaded one gets a lambda returning a PathSink with take and done set, and I set progress.unit to "records". The single one gets a PathSink whose take is recordTaken and whose takeFamily is set for eachFamily.

The startTable and endTable pair goes. Paths are now recorded on the thread that decodes them, so no separate table thread is needed, and I update the comment to match. recordTaken, the PathSink type and its header still need writing or checking in the table sink code. A test should show that threaded and single-thread runs give identical degrees, with and without transit and eachFamily.